When the launcher's artwork (logo, banner, icon, theme) is missing, the window just comes up without pictures and nobody is told why. Anyone starting the launcher from a terminal should get a one-line explanation. All artwork lookups should behave the same way, so the launcher's pictures, window icon and theme resolve their files consistently.

Right now the startup artwork code builds every path itself with paths::resource_path("assets", ...) and passes it to HeroArea::prepare_banner, HeroArea::prepare_logo and NavBar::prepare_nav_logo. window_icon.cpp has its own qpath and file_exists helpers and checks for icon.png, then logo.png, then icon.ico. The launcher entry loads theme.json directly. Because each place resolves "assets" on its own, nothing knows in one place whether the artwork is there, so no one can report that it is missing. I am moving all of this behind shared/ui/artwork.h. artwork_image returns a QImage that may be null. artwork_path returns an empty QString when the file is absent. artwork_theme and missing_artwork_notice cover the theme and the notice.

For the startup tasks, the HeroArea and NavBar helpers now take images instead of paths: _banner_source, _fitted_logo and _nav_logo_picture. The StartupArtwork comments have to say the same thing. The fallback has to stay: if icon.png gives a null image, use logo.png, and the .ico is applied only when its path is non-empty. A null image must still flow through without trouble, since the window goes on without the picture. Tests should check that a missing artwork directory yields null images, an empty ico path and a non-empty notice, and that a present one yields no notice.